The report writer takes the report folder's path and rebuilds it for every file it touches: the lock, the earlier spreadsheet, the rows file `report` and `report.html`. If something else comes to stand at that path between the constructor's check and a later write, the files go wherever the name points by then. Every lock, read and write of one run should stay in the one folder that was checked and opened at the start, with the path kept only for messages. Also, a damaged `report.xlsx` should not simply be lost when it is replaced. It should be kept beside it under a name that is not already taken.

Today the file-level helpers here all work from a path string. `lock_report_dir` waits on `dir + "/" + REPORT_LOCK`. `read_own_spreadsheet` calls `::open` on the full path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is a regular file owned by this account. `write_page_files` calls `run_files::write_file_replacing` on `dir + "/report"` and `dir + "/report.html"`. Every call resolves the folder's name again. So the folder the constructor made or checked is not necessarily the folder a later write lands in.

I want the folder opened once, as a descriptor, and every operation done relative to it. Each helper takes `int dir` plus a `shown` path used only in error messages. The read becomes `openat` with the same flags. The lock uses the new `PrivateLock::wait(dir, name, shown)` overload, and the path-only `wait` becomes a thin wrapper passing AT_FDCWD. The two page files go through `replace_file_at` with `shown + "/report"` and `shown + "/report.html"`, so messages still name real paths. Every `throw_os_error` in the read now names `shown`. I considered keeping paths and re-checking the folder before each write. That still leaves a gap between the check and the use, while a held descriptor leaves none. If the folder is removed after it is opened, writes through the descriptor fail rather than going to whatever now has its name.

For the damaged spreadsheet I add `keep_beside`. It splits the name at its last dot and tries `stem.damaged.suffix`, then `stem.damaged-2.suffix`, and so on up to 1000. Each attempt uses `linkat` within the same folder. I prefer a link over `rename` because rename would silently replace an existing kept copy, while link fails with EEXIST, and that is the only error I step past. I prefer it over a copy because a copy of a file up to SPREADSHEET_LIMIT costs time, and a link gives the old file a second name at no cost. Edge cases: a name with no dot gets an empty suffix and the whole name as stem. Some other errno throws at once. Running through all 1000 names sets errno to EEXIST and throws, naming `shown`.

The header's comments and declarations must follow, stating that everything is relative to the folder descriptor. The Python-facing writer has to open and hold the folder and pass `fd()` and `shown()` through. The lock file opener must switch to `openat`. The code that appends to `report.xlsx`, and the place that should call `keep_beside` before starting the workbook anew, probably also needs a look so it uses the same descriptor.

Tests should pin several things down. After opening the folder, moving it and putting another folder at its name, `write_page_files` should still write into the opened one. Removing the opened folder should make the write fail. Error messages should carry the shown path joined with the file name. `read_own_spreadsheet` should still return nothing for a missing file and refuse a link. `keep_beside` should yield "report.damaged.xlsx", then "report.damaged-2.xlsx" when the first exists, should leave an existing kept copy untouched, and should handle a name without a dot.